Large worlds use too much memory and too many small heap allocations per mesh. Every mesh keeps full per-slot tables for all 387 render-set codes, although most meshes fill only one or two. Each mesh makes separate allocations for its vertex arrays and corner indices, and every face allocates its own texture coordinates. Faces also carry padding. I want a mesh and its faces to take noticeably less memory and far fewer allocations, while behaving exactly as before: same render sets per code, same coordinates, same geometry, and clean teardown.

Right now every CPolygonsGrid holds two arrays with one entry per slot: vertexFormats, filled by FillStandardVertexFormats in the constructor, and renderSets. The destructor walks all of renderSets to release and free each set. FreeGeometry frees unscaledPositions, positions, basePositions and normals one by one from VectorHeap, and cornerIndices and cornerFlags from the shared heap, so that is six allocations per mesh. Each PolygonFace frees its own texCoords through TexCoordHeap. The face layout also wastes space. texCoordCount sits ahead of the pointers, corners sits between the int32 codes and a Vector3, and lastByte trails at the end, which pads the face to 128 bytes.

For the face I regroup the fields by size: pointers first, then firstIndex, texCoordCount, corners and the byte fields, then the int32 codes and vectors. That brings it to 112 bytes, and a static_assert in the source holds it there. The comment has to say the order no longer follows the stored record, so nobody reads a face by memory layout.

For coordinates I let the mesh hand every face its pairs from one block. There are two forms: one takes a single set count, the other takes a count per face. A face given mesh coordinates carries meshTexCoords = 1. Its destructor and its own AllocateTexCoords then skip the free, and AllocateTexCoords resets the flag, so reallocating one face later still works. FreeGeometry must free the faces before the coordinate block. Failure leaves every face without coordinates rather than half done. The vertex arrays, corner indices and optional corner flags go into one zeroed block through a private AllocateGeometry, and FreeGeometry frees that one block and nulls the pointers.

For render sets, a hash map or std::vector would also work. I keep to the shared heap with a count ahead, though, and store only the filled slots as slot/set pairs in ascending order. GetRenderSet keeps its contract: a set for slots 0..386, otherwise null. A new accessor returns the filled pairs as a span so callers can iterate without scanning 387 slots. renderSetSlots keeps its meaning: the highest filled slot plus one, or 1 when none. PrepareRenderSets sorts the faces by code in a single pass instead of matching faces slot by slot. BuildRenderSet and FreeRenderSets come out as helpers, and the destructor calls FreeRenderSets(nullptr).

Edge cases: faces with corners of 0 or less get a count of 0. Set counts clamp to 7. Grids whose vertex count exceeds 16 bits are still refused. Hidden faces still build nothing, and a mesh with no sets must report 1 in renderSetSlots. Every place that indexed renderSets or read vertexFormats directly still needs a look. Those callers must switch to GetRenderSet or the new span, and wherever a slot's code came from vertexFormats, it now has to come from the standard table some other way. The world reader is probably the main user of the mesh-level coordinate allocation and should move to it.

Tests should check these things. sizeof(PolygonFace) stays within 112. For every slot 0..386, GetRenderSet gives the same set as before, and the span lists exactly the filled slots in ascending order. Coordinates come out zeroed, corners × min(sets, 7) per face, under both forms. A failed allocation leaves every face without coordinates. Destroying a mesh whose faces use the mesh block frees nothing twice, including after one face was reallocated on its own.